The contour offset and the pocket cycle that drives it need somewhere on the engine to keep their working state. That state covers the cycle's "pocketContour" and "suppressReduction" parameters, the callers' switches, and the outcome flags that one offset attempt leaves for the next retry. The start and end of a contour element should also be readable from any module, so the offset code does not copy private helpers.

Today PockEngine carries settings like ccpOuterOrientation and ctreeStartMatch, and the corner code reads eng.contCornerFactor and eng.offsetStrict from the engine. It has no place for the offset run state. The retry logic in contOffset has to see what the last attempt and the loop tracing found: a doubtful result, a raw offset that could not be closed, or a start that lies badly. Threading all of that through every call would bloat the signatures. Globals would hide it. The engine already holds shared settings, so I put the fields there. Pocket parameters get copied in by the cycle, and the switches and flags default to 0. offsetLoopTol starts at 0.005, the same value as kCornerTol.

Separately, startOf and endOf are file-local wrappers around contElemPoint. I move them into the element header as contElemStart and contElemEnd and switch the corner and nearest-point code over to them. Nothing differs: the new helpers start from an explicit (0, 0), as the old ones did through Point2D p{}, so a type other than line or arc yields that point.

Callers must set the switches and clear the flags before each run. How that reset is done still needs a look. Tests should pin the defaults, pin the (0, 0) result for other element types, and check that corner classification is unchanged.